The count-audit test named for both problems and sentences mixes two concerns. Its isProblem checks sit beside the wording checks for each finding, so its name promises more than it focuses on. It should cover only the sentence each finding produces, with a name that says so, to keep the tests easier to read and maintain.

Right now ProblemsAndSentences opens with two classification checks. isProblem is false for ConsistentButUnverified and true for VisitMissing. After those, every remaining assertion checks what describe returns for a finding under the name "Look 3". Examples are MoreInFolder producing the folder-holds-12-frames sentence and RecordDisagreesWithItself producing the reports-1-frame sentence. I am pruning tests that overlap or blur their focus in several suites. In this one, the classification checks are the part that does not fit the test's main purpose.

I will drop the two isProblem assertions and rename the test to EachFindingsSentence, so the name matches what it checks. Every describe expectation stays exactly as it is, including the shared name n. Removing these checks only makes sense if isProblem's split between problems and non-problems is exercised somewhere else. I still need to confirm that, and if it is not covered, I should give it its own small test rather than lose it.